The script socket handles bad input bluntly, and what it writes back can be misread. When a client sends a line that is too long, holds a control byte or is not UTF-8, the panel drops the connection without a word. The client cannot tell why, or which of its earlier lines took effect. A client that sends half a line and then stalls holds a slot indefinitely, and enough of them lock every script out. Stored names containing newlines, escapes or direction marks go out raw, which can forge answer lines or steer a terminal. Every answer and event should stay one plain, faithful line.

Today clientsSendingNoTextAreEnded sends the bad bytes alone, expects the panel to end the client, and checks that `readAll()` comes back empty. So the documented behaviour is silent closure. A client that batched commands before the bad one cannot tell what ran. I want the panel to keep its order: answer every whole line before the bad one, then send one error line saying why, then close. Nothing after the bad line should run. The test should check that `level 3 33.3` stored 333 and that the trailing `on 3` left `channel3.on` at 0.

The messages need to be pinned exactly. They are "error usage a line is longer than 4096 bytes" for both the 1 MB cases and 4097 bytes, "a line holds the control byte 0x.." with the byte in hex, and "a line is not UTF-8 text" for 0xFF and for half a character. I'm adding a CR inside a line as its own case, since a bare CR is a control byte and shouldn't slip through as a separator. The empty line between the good commands gets no answer. The test should expect exactly four pieces after splitting on newline: ok, the channel JSON, the error, and an empty tail.

QLocalSocket isn't the right tool for reading this. Once the panel closes, a write can fail, and I don't want a failed send to cost me the bytes already waiting to be read. So I'm writing a small raw AF_UNIX helper. It sends everything in one write where it can, with MSG_NOSIGNAL. It stops sending on any error other than EAGAIN but keeps reading until EOF. It returns nothing if the panel never closes within the timeout. Sending the good lines and the bad one together also checks that the server splits one received chunk into lines, rather than judging the chunk as a whole.

Half-finished lines need a time limit. Each client with bytes pending and no newline is closed after 30 s with "error usage a line was left unfinished for 30 s". Any further byte restarts the 30 s, and completing the line clears it. A client idle between whole lines, such as a watcher, must never be touched. Beside the watcher, the test fills every slot up to kMaxClients with clients that sent "sta" and confirms the next one is refused as busy. After 20 s it sends one byte on one client and finishes the line on another, then waits 11 more seconds. At that point the rest are closed, those two remain, the count drops to 3, a new client gets a status, and the first client can finish its line with "us".

For output, I'll escape at the point where lines are written, not only where names are stored. Storage refusal is being added elsewhere, but a favourite can still hold anything when it is set directly through settings. JSON answers keep the standard short escapes such as \n and \t. Other control, format and separator characters go out as \uXXXX, including ESC, DEL, U+0085, U+2028 and U+202E. The JSON must still parse back to exactly the stored text, so the test round-trips it through QJsonDocument.

Error messages that echo a sent word need the same treatment, so a load of a name containing U+202E and U+200B shows both escaped. ChannelEvent writes names in its own quoted form. There a newline becomes \u000a, and a quote is backslash-escaped. The test calls it directly, so every path that sends a name to a watcher probably goes through it. Those callers still need a look.